Whenever avalanche or live activity is on, the alarm stage normalises the filtered frame against the background for every frame, then makes a second full pass to build the mirrored asymmetry matrix from the result. By the time that second pass reads a normalised range gate, the row has usually left the cache. The per-frame cost should drop by producing both matrices together and mirroring rows faster. Every value of both matrices must stay bit-for-bit the same as today, and both must still be available separately.

Today `avalancheAndLiveStage` calls `ruNormalise` over all of `filtered` into `m_normalised`, then `ruAsymmetry` walks the whole matrix again. The asymmetry is an Eigen expression per row: `(row + 1) - row.reverse()`. Each row of the asymmetry needs only its own normalised row, so splitting the work into two matrix-wide passes throws away locality. I will add a routine that, for each range gate, divides that row by the background clamped with `max(1.0f)` and immediately mirrors it into the asymmetry row. The calculator then calls this one routine in place of the two calls.

The mirror goes into a shared row helper that `ruAsymmetry` also uses, so both paths give identical results. Under `RU_CONDITIONING_SSE` the helper loads four channels plus the four mirrored ones from the far end of the row. It reverses the mirrored four with a shuffle and computes `(n + 1) - mirror`, in the same order and with no fused operation, so the rounding does not change. The vector loop steps by 4 up to `Channels`, so it assumes the channel count is a multiple of four (probably 1024, given the 1023 − c formula). A scalar loop handles the non-SSE build. I also switch the resize from `ColsAtCompileTime` to `Channels`. The per-row normalisation must be exactly the expression `ruNormalise` evaluates, which I should double-check there.

The test should compare against plain scalar arithmetic, bit for bit, over several rows. Backgrounds should include values below 1, zero, negative zero, NaN and infinity, and a NaN and an infinite filtered value. This makes sure the clamp and the mirror pass non-finite values through exactly as the reference does. The test should also check that `ruAsymmetry` on its own produces the same bytes as the combined routine.